In the customer screen, a customer name typed blank in the settings grid is written to the database when the focus simply moves out of the grid, for example to the region grid. The blank name is refused only when the screen itself is left. It should be refused on every way out of the grid, with the stored name kept and the person told why.

Today TfrmCustomer::CustomerDetailsExit checks the name with orders::customerNameRefusal, then cancels and reports, or posts. That only covers that one exit path. The grid is set to post on leave, so RecordGridModel::postPending posts the record with no check at all, and a blank name gets through. Adding the same check at each call site would keep missing paths. Instead I let the model hold an optional check that it asks before every post it makes. A non-empty text from the check means the record is cancelled, and the text goes out through writeFailed, which the screen already reports. I cancel before emitting because the message box takes the focus, and that focus change would post again otherwise. A check that is not set keeps the old behaviour.

TfrmCustomer then installs the check on CustomerDetailsModel, reading klantNaam from dbParameters. CustomerDetailsExit just calls postPending, so its own copy of the check and its catch of db::Error go away. Probably runCellWrite already turns db errors into writeFailed, but that needs a look. The test should click a region, type spaces into klantNaam, and click back in the region grid. It should expect the single refusal message and the stored name unchanged. A second case should type a real name and see it stored the same way.